The world map is still a placeholder, so entering a level node cannot start the level. The real map also needs to remember a few things between builds: unlocked locks for the next map, which alternating bridge nodes show, and the last opened game file.

Today the shared game-state header declares the level entry points (LevelFrame, KillPlayer, FreezeSprites and so on). It has no call that reads, builds and starts the level named by Level.LevelFileName, and none that sizes the play area. TWorldMapState holds InitialInfo, WalkAnywhere, EnteredFromMap and WorldFileName, as well as MapPosition, LastPosition, ShowPlayerTime and IntroCardStart. The real world-map code now defines WorldMap itself and must start a level when the player enters a node. So I am declaring StartLevel and SetLevelPlayArea here rather than letting the map reach into level internals. The play area is the screen less the status bar, unless FullScreen is set.

I am adding three state fields. OpenLocks makes every lock on the next map count as won. NodeToggle flips on each build so that Brid2 nodes alternate. RunningGameFile records the last game file opened. The shell test stubs must drop their title and world-map placeholders, because real definitions now link in. They still need no-op StartLevel and SetLevelPlayArea so the tests link. Tests should pin down node layout, player placement, lock handling under OpenLocks, and Brid2 alternation across rebuilds.